The bridge's status code holds the status window as a raw window handle, and every caller, including the viewer display and the service-polling thread, decides for itself whether to send or post. That keeps shared status code tied to the window layer and spreads the delivery rules around. All status messages should go through one delivery path that the UI owns, with the current behaviour unchanged.

Today `ProgramStatus.window` is an atomic `HWND`. In `Show` I send `kLineFieldsMessage` straight to it with `SendMessageW`, passing a pointer to a stack `LineFields`. In `AskService` I post `kNoticeBoxMessage` with `PostMessageW` when the problem becomes `kPosingText`. The status client has its own `DeliverText` and `OnWindowThread` helpers for log and status-line text. So the send/post/copy policy lives partly in shared code and partly in each caller. Once `window` becomes a pointer to an abstract `StatusSink`, these call sites have to call `Deliver` instead.

The UI's `WindowSink` keeps the rules I rely on here. Line fields are still sent synchronously, which matters because `fields` lives on the stack. Notice-box messages from this background thread are still posted. `kPosingText` is a static string, so posting its pointer without a copy stays fine.

Rather than keep `HWND` and only move the helpers, I put the whole policy behind the sink. That way shared code needs no window headers, and a test can install a fake sink. Such a test should check that `Show` delivers `kLineFieldsMessage` exactly once, and that `AskService` delivers the notice only when the problem changes to `kPosingText`. With no sink installed, nothing should be delivered.